On a window that scales the design and letter-boxes it, frames drawn only in part under SDL's software renderer can differ from frames drawn whole. Scaled, rotated or flipped texture copies come out sampled differently when they are cut. Partial redraws should show exactly what whole frames show.

Today TTexture::Draw calls NoteScreenDraw with only the destination, angle and centre. The draw record is then free to be cut by the redraw rectangles. SDL's software renderer handles a clipped scaled copy by working out the source part anew. That samples other source pixels than an uncut copy does, so any copy that is stretched, turned, flipped, or scaled by the renderer's own scale can leave seams. I considered fixing the sampling when clipping, but SDL's internals are out of my hands. The simpler approach is to mark such draws so they are never cut, which means the rectangles around them grow to hold them.

So I pass a reshaped flag to NoteScreenDraw. In TTexture::Draw it is true when any of these hold: degrees is nonzero, flip is not SDL_FLIP_NONE, either renderer scale from SDL_RenderGetScale is not 1, or dst's size differs from src's. NoteScreenDraw sets clipped for a reshaped draw only when the renderer is the software one. The picture view cache passes its scale check the same way, and the default stays false for other callers. A test should scale the display to 0.75 with letter-box bars, move the cursor over the menu, and require every partial frame to match the whole frame.